The box reading records where a box's darkness excess lies only as a coarse grid of cell averages. That is too blunt for faint marks. A thin or light stroke drawn across a printed option letter gets averaged into the same cells as the letter. And because each cell spans many pixels, the judge cannot tell the printed letter apart from ink beyond it once registration shifts the letter slightly. I want each whole-box reading to keep its excess pixel by pixel, so faint strokes over or beside the letter can be told apart from the letter alone. The box's overall excess figure must not change.

Today `gridOf` clips the box rectangle to the plane and builds an `ExcessGrid` that carries the box's aspect. It splits the clipped rectangle into `ExcessGrid::Columns` by `ExcessGrid::Rows` cells, with boundaries found by rounding up. It sums `excessOfGrey` over each cell's pixels and stores the mean. `read` fills `out.grid` from this only when `withGrid` is set, which the header describes as whole boxes only. Everything finer than a cell is lost. That is the root of the trouble: a letter's strokes and a faint pen line through them end up in the same averages. Comparing a box against a learned letter also cannot allow for sub-cell registration drift, and the judge now wants to move the letter by half pixels.

I want to keep the excess per pixel. Keeping floats per pixel would work, but it is heavier than needed, and the excess depends only on the grey value. So I build a 256-entry table once per call. Each entry is the grey's excess clamped to at most 1, scaled to 255 and rounded. The map is then a plain lookup per pixel, row by row over the clipped rectangle. A finer grid is the alternative the old code suggests, but it still fixes an arbitrary division and still blurs strokes at its cell edges. The pixel map lets the judge build cell sums, moments and shifted comparisons from one source. The old aspect handling goes away with the grid constructor, since the map's width and height carry that now. Any by-cell view, such as `letterCells`, is probably built from maps elsewhere.

There are a few edge cases. An empty intersection still returns a default, empty map. Excess above 1 saturates at 255, which is deliberate. If `excessOfGrey` could ever be negative, `lround` would give a negative value that wraps when cast to `uint8_t`. I believe the values are non-negative, but I still need to check how they are computed. A rectangle partly off the page yields a map of the clipped size, with its first row and column at the clipped top-left, as before.

Alongside this, the header switches its include to the new map type. The `grid` field becomes `map`, `withGrid` becomes `withMap`, and `gridOf` becomes `mapOf`. All callers of `read` and users of `Reading::grid` must follow, and `OptionJudge` is the obvious one. Tests should pin down several things. The map's size equals the clipped rectangle. Each pixel equals the rounded, clamped excess of its grey times 255. Clipping at the page edges behaves as above, and an empty rectangle gives an empty map. Reading with `withMap` false leaves the map empty. The scalar `excess` stays identical to its current value.